Some helpers live in the engine layer even though they only wrap Windows facilities and have nothing to do with scanning logic. These are the advanced registry wrapper, the settings text parsing, text case helpers, language lookup and the registry key class. Other modules, including the cleaner shell, have to reach into the engine just to read a registry value. These helpers should sit in a separate platform layer with their own namespace, so that the layering is clear and callers depend only on what they actually use.

Today the settings-text test file includes engine/advanced_registry.h and engine/settings_text.h and calls engine::TextToBool and engine::TextToInteger. The code that loads custom scan flags and scan statics builds an AdvancedRegistryCM inside namespace engine. The shell settings test, the end-to-end auto scan test, the path rules test and the wizard classification tests all reach the registry wrapper, LowerText, Lang and RegKey through the engine namespace. These pieces are thin wrappers over the OS and text handling, so grouping them with the scan engine couples everything to it.

I am moving them under a platform directory and a platform namespace. I am not keeping engine aliases or forwarding headers: leaving both spellings around would hide stale dependencies, so I change every include and call site directly. In this test file that means swapping the two includes and qualifying TextToBool and TextToInteger with platform. Nothing about behaviour changes. The boolean cases ("True", "TRUE", "Error", "1x", "0x1", "nan", the empty string) and the integer cases (half-to-even rounding, the INT32 range check, "99999999999" rejected) should still pass untouched, and that is exactly what the tests should keep pinning. The build system probably needs the new directory added, and anything else that includes the old engine paths still needs a look.